The data-aware widgets (DataSource, DBGrid, DBEdit, DBNavigator and the like) are declared in the plain tv namespace. SpeedButton already sits in tv::ui. The paper-format and paper-kind dialogs therefore split their forward declarations across two namespaces, and they borrow form helpers from a costing-specific place. All UI pieces should be referred to consistently under tv::ui.

Right now the TForm3 header forward-declares DBEdit, DBGrid, DBNavigator and DataSource in namespace tv, then opens a second block to declare SpeedButton in tv::ui. Its members mix tv::DBEdit* with tv::ui::SpeedButton*. The widgets live in the platform/ui headers alongside controls and messages, so the tv namespace is the odd one out. The sensible fix is to move them into tv::ui. I don't want to add aliases in tv, which would keep two names alive. Once moved, the header collapses to one forward-declaration block in tv::ui, and the member types become tv::ui::DataSource, tv::ui::DBGrid, tv::ui::DBEdit and tv::ui::DBNavigator. tv::Table stays where it is, since it is platform data, not UI.

Other code must follow. TForm5's header needs the same treatment for DBLookupComboBox and DBText. Both implementation files need the matching changes: construct the tv::ui types, use tv::ui::DBGridColumn, call tv::ui::runShowingErrors, and switch the refdata::makeHeading, makeEdit and makeButton helpers to tv::ui versions included from platform/ui/dialog_parts.h. A forward declaration left in the wrong namespace fails to compile or declares a distinct incomplete type, so a full build is the main check. Any other forms using these widgets probably need the same update.